While the main window lists open bookings, it never learns about bookings that arrive afterwards: polling stops as soon as rows are listed. A user assigning cards may keep working on a stale list without knowing that other clocks have booked in the meantime. They also cannot see at a glance how many bookings are open. The window should show how many bookings are listed. It should also give a notice, with a way to refresh, when new open bookings of the same company arrive. It must not reshuffle the list or lose the current selection, and F5 should refresh as well.

Today ListeAktualisieren stops Timer1, clears litime, reads the open bookings and starts Timer1 again only when nothing was found. With rows on screen, nothing looks at the server until the user presses BUAkt or the list empties. Silently re-reading the list is not an option: it would move rows under the user's cursor and drop the selection in the middle of an assignment. So I want a separate, lighter check that only counts and reports.

The plan is a second timer, TimerNeu. It starts after a refresh that found rows, and every refresh stops it. It calls checkForNewBookings, which runs an AnzahlNeu server query. That query counts open bookings of the firm whose id is greater than the id of the newest row the last refresh read (lastListedId_, taken from keyText(0)). The check skips while a refresh is running (BUAkt disabled), while the list is empty, and while a check is already in flight. If the query fails, the timer stops rather than retrying noisily. The result goes into a rich-text status bar label, lblNeu, with an "Aktualisieren" link. Another label, lblOffen, carries the open count. The link and an application-wide F5 shortcut both click BUAkt only if it is enabled, so they behave exactly like the button. The window height has to grow by the status bar's size hint.

The test for this window needs QStatusBar. It should pin down the following. After listing two bookings and selecting row 1, TimerNeu is active and the hint is hidden. Two more swipes, plus a booking for company "2", produce the text "2 neue Buchungen – " with the link. The other company's booking is not counted. Meanwhile the rows stay at 2, the selection stays at 1, and the open count is unchanged. F5 then lists 4 rows, hides the hint and updates the count. Assigning all four down to "0 offene Buchungen" stops TimerNeu and leaves Timer1 polling.